The profile stores which port number (1 to 4) the user picks, but nothing records which serial device each number opens. On Windows the names COM1 to COM4 are fine. On other platforms a user with, say, a USB adapter cannot point a port at it. The profile should keep a device name for each of the four ports. On first run these should be the platform's usual defaults, and a user's choice should survive a save and reload.

Right now LoadSettings reads General/InitDir as a string, then walks ProfileEntries and reads each entry as an integer. SaveSettings writes the same keys and syncs. Everything in ProfileEntries is a number, so four device names do not fit there. COMS is probably the selected port number, but there is no mapping from that number to a device path. I'll handle the device names the way InitDir is handled, as explicit string reads and writes next to it. I'll use keys General/Port1Device to General/Port4Device and build them with a small helper so load and save can't disagree.

The defaults need to be available in two places. The ProfileSettings member has to start from them, and LoadSettings falls back to them when a key is missing. So I'll expose a free function, DefaultPortDevices, that returns COM1–COM4 under Q_OS_WIN and /dev/ttyS0–/dev/ttyS3 elsewhere. The indexing is off by one between the two platforms on purpose: Windows port names are one-based and the Unix device numbers are zero-based. That function is declared in the header so the struct initialiser and the tests can call it. Existing profiles without these keys just load the defaults, and old keys are untouched.

Tests need updating. The empty-profile test counts every key after a save, so that count grows by four. It should also check that Port1Device equals the first default rather than a hardcoded string, since the default depends on the platform. The round-trip test should set one non-default device, such as /dev/ttyUSB0 on port 3, and confirm it reloads.